With English selected, the bench and its journal are already checked for leftover German, but the sign-in dialog and the evaluation window are not. The printed evaluation report still writes its headings, legend and score line in German: "Temperaturkennlinie", "rote Kurve", "blaue Kurve", "Abweichung", "Punktzahl", and the document title. An English-speaking student who signs in, evaluates an NTC or a diode and prints the report should see no German text anywhere, except names, numbers and formulas. This needs a regression test so that untranslated text in these windows and in the report is caught.

The language test file today builds the set of visible texts only for the bench and its journal. Inside `shownTexts` a lambda collects each window's title, and for every child it collects the tooltip, accessible name and description, and any string `text` property. It also reads UpDown values and table contents. Nothing drives the sign-in dialog or the evaluation window, so German left in them goes unnoticed. The report painter in the evaluation code hard-codes its strings with `QStringLiteral`, so the PDF stays German whatever language is installed. I am moving those strings to `QCoreApplication::translate` under the "evaluation::Report" context, with %1/%2 placeholders so translators control word order. They still need English entries in the translation files.

For the test, I take the generic part of the lambda out into a free function, `collectWindow`, and have it also read `QListWidget` items. The sensor list in the evaluation is a list widget, and its entries would otherwise be missed. The existing lambda keeps its bench-specific extras and calls the helper, so what the bench test collects stays the same, plus any list items.

Message boxes and captions often hold several lines. Comparing whole strings would make a multi-line message count as German even if only one line were untranslated, and would give an unclear report. So I split everything into non-empty lines before comparing. `signInTexts` fills the dialog in the way a student would. It starts empty, then gets a name, then a Matrikelnummer that is too short, then a valid one. The window is collected after each step so that each validation hint shows up. `evaluationTexts` first opens and closes one window early so that the "close too early" question fires. It then uses a second window and answers every step correctly: it picks the sensor type in `Listsensoren`, confirms, enters a wrong "=" to trigger the error text, enters the exact equation, and gives alpha only when the box is still visible. Only some sensor types ask for alpha, which is why I run both an NTC (row 0) and a diode (row 4). Finally it prints. The recorder supplies the student, answers "no" to questions, and captures messages, questions, their buttons, PDF titles and the PDF files.

The comparison runs the same flow twice, once in German and once after `installLanguage(English)`. Any English-run line that also appeared in the German run is a candidate for being untranslated. The bench test's `languageNeutral` filter stays. Evaluation texts also contain formulas, symbols and proper names, so I add `formulaOrName`. It accepts a small list of names such as OK, Name, "Ada Muster" and "Pt 100". It also accepts any text whose letter-runs are all known symbols (R, T, Ud, Ohm, alpha, exp, LN and so on). The letter class includes umlauts and ß so that a German word cannot slip through by being split apart.

The test should pin down a few things. Known English strings must actually appear, such as "Please sign in for this experiment." and "That was right.", so that it cannot pass trivially when the flow goes wrong. No overlapping non-neutral line may remain, and the leftovers are listed in the failure message. The English PDF must contain "Score =". Each of the German report words must be present in the German PDF and absent from the English one. The German-side check matters because it proves the PDF text extraction works.

One edge case is item order in the list: I click row `type`, so the list order must match the type indices. A second is that a student's name and Matrikelnummer are identical in both runs, which is why the name sits in the names list. The second sign-in and evaluation must also not reuse state from the first run. Each call builds fresh objects, which handles that.